The portal simulator cannot yet produce two things the real portal's platform may send. First, a login can fail only with a 500 page or a dropped connection; it never answers with the gateway's maintenance page (status 200, HTML) in place of the login's answer. Second, every XML dataset answer is written the same way, with double-quoted attributes and the root right after the declaration. The client should be tested against both the maintenance login and answers using single quotes or a long prolog. Wanted: `login-fault=maintenance` and an `xml-style` fault (`plain`, `single-quotes`, `prolog`).

In the portal, `login` checks the first login since the faults were set for `ServerError` and `Drop`. `data` builds an `answer_document` lambda that captures only `ep` and picks `ssvAnswerDocument` or `answerDocument`. That lambda is defined before `faults()` is read and `faulty` is worked out, so it has no way to vary the document by fault. The maintenance page text `kMaintenancePage` already exists and is used for the data maintenance fault. For the login, I add a `Maintenance` check next to the others, gated on `first_since_faults`, which replies 200 with that page as HTML.

For dataset answers, I move the lambda below the block that computes `faulty` and capture `f` as well. SSV answers stay as they are. An XML answer is passed through a restyling step only when the fault actually fires. That way `only`, `from` and `times` limit it the same way they limit every other data fault, and a `plain` style returns the document unchanged. I keep this as a rewrite of the finished text rather than adding options to `answerDocument`. The styles are about the outside form of the same XML, and one post-processing step keeps the normal writer untouched.

Single quotes need care. A value may contain a double quote of its own, so I swap `"` for `'` only between a `<` and the next `>`. The prolog style is built to be awkward:
- a leading space and a byte order mark
- 350 CRLF pairs, enough to push the root far past the start
- a comment and an `xml-stylesheet` processing instruction
- a DOCTYPE whose internal subset holds an entity value with `>` and a comment containing `] >`

The comment, the processing instruction and the DOCTYPE are inserted just before `<Root`, so an XML declaration, if the writer emits one, stays ahead of them, while the space, the byte order mark and the line breaks go at the very start, before it. If a document ever lacked `<Root`, `find` would return npos and the second `substr` would throw. I need to check that `answerDocument` always writes that root, error answers included.

Alongside this, the header needs the new enum value, the style enum and a `xmlStyle` field in `Faults`. The fault settings need the `xml-style` name table, parsing and `describe` output, plus the `maintenance` login-fault name. The client side probably has to change too:
- its dataset recognition probably only looks at the first bytes, which the prolog style pushes the root past
- its parameter lookup has to accept an id in either quote
- a maintenance page probably should end a loop over items rather than just pass

Tests should pin several things:
- a dataset fetched under `single-quotes` gives the same rows as under `plain`
- one fetched under `prolog` is still recognised as data, not as a gateway page
- a value containing a double quote survives the quote swap
- SSV answers ignore the style
- a maintenance login is reported as a non-data answer quoting the page title, and only for the first login after the faults are set
- `describe` lists `xml-style`